In the duplicate report, a member that the walk unpacks with -U is still listed as "crc", meaning only its CRC-32 and size put it in the group. This holds even when a plain file with the same content sits on disk. The member's bytes are there while the walk takes it, so it should be compared byte for byte with that file. It should then show "same" when the bytes match and be set apart when they differ, so a forged CRC cannot pass as a copy.

Today Walk::take_extracted_file builds the host path of the unpacked file only inline, to open it for scan_file. It passes take() the CRC, size, date, name and stored path, so the Fingerprint the sink gets has no way to reach the unpacked bytes. The report can only judge members by CRC. The unpacked file lives in the walk's work space and goes away once the member is done, so the comparison has to happen while the sink takes the fingerprint, not at report time. That is why I am adding an `unpacked` host path to the Fingerprint rather than keeping paths for later; the path would be stale by then.

In this file I keep the host path in a local, hand it to scan_file as before, and pass it through take() as a new trailing parameter that defaults to empty. Other callers, such as members read from archive headers, stay unchanged and keep their CRC-only treatment. The report side compares the member with the first plain file of that CRC and size met before it, since later files have not been seen yet. The program test should pin this: with -U, a member taken after a plain file of its content shows "same", and a member met before any such plain file, like NEST.ZIP:DEEP.TXT, stays "crc".